The dump round-trip test re-derives each mapper's address layout and its register writes from the reader's raw event log, so it essentially restates the dump code's own mapping rules. Any change to how reads are issued (splitting windows differently, reordering half selects) breaks the test even when the dumped image is still correct. I want the test to check what matters: the image comes back whole and correct, progress advances one step per 32 KiB block, and the LoROM bank switch at 2 MiB reaches the cartridge exactly once. A cancelled dump must still touch no data.

Right now `dumpRoundTrip` walks the simulated reader's event list through a local `windowReads` helper. It tracks the last half-select argument and collects register writes as "addr<-value" strings, then emits one entry for every read of DUMP.ROM. The test loop then rebuilds, block by block, the address each mapper should use. That is 0xC00000 plus the offset below 4 MiB, or 0x800000 plus the offset past 4 MiB, for plain images, a fixed 0x8000 for the LoROM reader with the 7f52 toggle at 0x200000, and a 1 MiB window with a 4804 bank write for the other MMC case. It also builds the progress list from those reads. In effect the test holds a second copy of the mapper table, written in terms of wire-level details.

That copy is the problem. The test only fails meaningfully if the bytes come back wrong, but it also fails whenever the read pattern changes shape. It has also drifted into checking how the dump code talks to the reader instead of what reaches the cartridge. I would rather make the simulated boards strict: each block should answer only at the address its mapper puts it. Then a correct round-trip of the image is itself proof that every block was read from the right place. I still need to confirm that the simulated carts really behave this way for every mapping in the data table, and tighten them where they don't. Otherwise dropping the address checks would lose coverage.

I could keep `windowReads` and just loosen some comparisons. But the address computation is the part that duplicates the product logic, and the register-write strings are the brittle part. Neither survives loosening in any useful form. What stays worth asserting at the cartridge level is the LoROM switch. The existing `rig.cart->writes_to(0x7F52)` check already asserts that the cartridge sees 0 then 1 when size exceeds 0x200000, and nothing otherwise. The `loRom` flag (`mmcType == 1 && size != 0x600000`) only feeds that check now, so it moves down next to it.

Progress no longer depends on observed reads. I generate it directly. It starts with {1, size}, then adds one step per 32 KiB block, with `done` running from 0x8000 while `done - 0x8000 < size`. Each step records `min(done, size)`. It ends with {1, 1}. For a size that is not a multiple of 0x8000, the last step clamps to `size`, matching what the old offset-plus-length computation produced. Because the list is built from the size alone, it also pins the block count that the old `reads.size()` comparison covered.

The cancel test, `dumpRoundTrip`'s sibling, asserts that no data-window reads happened. With the local helper gone it needs that fact from somewhere else. The cleanest place is the simulated reader itself, which already owns the event log and knows which file is the data window. It can expose its window reads directly, and that test then checks that the list is empty. This means adding such an accessor to the simulator alongside the stricter per-mapper answering.

The test should then pin down byte-exact image equality for every mapping and size in the data set, which now carries the address correctness. It should also cover the exact progress sequence, including the clamped final step, and the cartridge's 0x7F52 write history for the LoROM case on both sides of 2 MiB. The saved-lines log tail check stays as it is, along with the cancelled run's file untouched and no window reads.